When the download ticket carries no MD5 for the package, a damaged download is not caught. Flipped bytes inside an entry's data, whether the entry is stored or deflated, pass straight through and end up in the finished package. Such a download should fail with a "failed to download file" error and leave the destination directory exactly as it was. A body that is not an archive at all should keep failing with the existing "failed to open zip reader: not a valid zip archive" message from the patch step.

Today `Download` hands the body to `receivePackage`, which can only check integrity against `item->HashMD5`. It then calls `applyPatches` on the temporary file. When the ticket has no MD5, nothing looks at the content. The rewrite probably copies entry data without checking it, so corruption inside an entry's data goes unnoticed. The only integrity signal left is the CRC-32 that every zip entry already carries.

I'll add a pass that runs only when `HashMD5` is empty. It opens `tmpPath` through `os_`, builds a `util::zip::Reader` from the fd, and reads every entry to its end in 1 MiB chunks. The comment I'm writing assumes the entry reader decompresses and compares the CRC-32 once it reaches the end. I still need to confirm that the read really fails on a mismatch at that point. Any failure is wrapped as "failed to check package" and then goes through `discard` as "failed to download file", so the temporary file is dropped. If `fromFd` fails, I return success on purpose: `applyPatches` then reports the non-archive with its current message. I keep this separate from `applyPatches` so the rewrite stays a plain rewrite. The cost is a second read of the file, and only when no MD5 exists. The file needs the zip header include.

Tests should flip a byte inside the stored executable's content and a byte in the middle of the first entry's deflated data of a zip-made package. Both cases should be served with an MD5 of "-", and both must fail and leave the directory unchanged. A non-archive body without an MD5 must still produce the patch-step error.